Iterative PSF sharpening refuses the whole run as soon as one colour plane's PSF cutout holds no star, even when the other planes' cutouts have a clear star. Such a plane should borrow a usable PSF from another plane. The run should only be refused when none of the planes used holds a star. The sharpened stars should also stay in place. Clipped cores should come out looking natural, and pixels should be kept below the light actually present within the PSF's reach. Comparisons need a way to turn the core keeping off.

Today IterativePsfSharpen checks every selected plane with PsfHoldsStar on its cutout plane, where a one-plane cutout serves all three. If any single plane fails, it shows NoStarInPsfText and returns. A faint channel in an otherwise good colour pick therefore blocks everything. The PSFs are also used as picked. If their weight is not centred, sharpening shifts the image. Clipped pixels are handled through a single clipping level: the guard's Clip field in the flux balance keeps them unchanged and nothing rises above Clip. I want each plane to get its own PSF plane, either its own or one borrowed from a plane that holds a star, via PsfPlanesFor. Only when the sharpened set is non-empty and no plane maps to a star do I tell the user and change nothing.

Before use, both PSFs get their weights centred together (CentrePsfPair), so that nothing moves. A per-plane tap threshold lets the reblur take only values above the PSF's noise. The clip ceiling gives way to a per-pixel bound from light_within_reach.h, carried as Bound in TGiveBackGuard. What the run shows keeps the clipped cores through kept_cores.h, as in IterativeGaussSharpen. A new keepCores parameter, defaulting to true, goes alongside balanced. I rename the incoming cutouts to pickedPsf and steepenedPsf and work on centred copies. Tests should pin down several cases:
- a red-only-noise pick still sharpens all three planes;
- an all-noise pick changes nothing and shows the message;
- a symmetric star does not move;
- keepCores false differs only in the cores.